Every robot currently carries one big state component that mixes its kind's fixed tuning (sight range, scan, cell shift, maze weights, attention window and so on) with its live state and weapon timers, so the same tuning is copied into each robot. The robot state is being split so that a kind's tuning is read once and shared by all its robots, with live state and weapon timing kept apart. The scan tests need to follow: they must still set a sight range for one test robot without touching any other robot or kind, and must still count robots by kind.

These tests exercise the scan behaviours: the corridor scanner, the tower and the boss, in the hand-made maze and in an open room. Today they reach straight into the single robot component. For each case they write a sight range into the scanner and the tower, run nsewScan or nsewTowerScan, and check whether a beam was fired or the tower rose. The room fixture counts robots of a given kind by reading the component's type field, skipping those with a KillComp. The firing check and the boss check read the component's state.

The robot data is being divided. What belongs to a kind moves into a tuning object that the brain points to and that robots of the same kind share. A new data test elsewhere asserts that two robots of one kind hold the same tuning pointer. Live values such as state, health, walk, junctions and speed stay on the brain. The fire timer moves to its own weapon component. The header is renamed to match. So this file has to use the new header and read the brain instead of the old component. State checks become plain renames. The kind comparison in robotsOfKind becomes tuning->kind.

The sight range is the part that needs care. It is now part of the shared tuning. If a test wrote through the brain's pointer, it would change every robot of that kind, and probably the loaded kind data as well. The next case, or another test in the same run, would then inherit the changed range. That defeats the purpose of a per-case tweak. Casting away constness and writing anyway is the shortcut the old code invites, and it is the wrong one. What I want is a small test helper that gives one robot a tuning of its own, then returns it for editing. The collision test needs exactly the same thing to set a robot's kind, so I am putting the helper in a shared test header and including it here. Both the scanner and the tower get their own tuning before their range is set. They are separate kinds and fresh robots each case, and they are killed at the end of each iteration, so no private tuning outlives its case.

One edge case is worth a thought. A robot whose tuning has been made private still has to behave exactly like its kind in every other respect. The scan functions read the sight range, and possibly other fields, through the tuning. So the copy must start as the kind's full tuning and only the range may differ; a blank tuning with a range set would silently change the scan behaviour. The boss case only adjusts speed on the motion component, so it needs no private tuning.

Elsewhere the same rename runs through the data, lint, rescue, collision and hit tests. In the rescue test, the helper that built a robot of a kind no longer writes the kind back into the robot. It relies on the factory setting it through the tuning. The fire timer check moves to the weapon component. Any remaining readers of the old header or its fields in game code still need a look.

As for what the tests should pin down, the scan outcomes must be unchanged after the split. The scanner fires and halts only when the player is straight down an open corridor within range. The tower rises in the same cases. The boss fires exactly one bullet and halts only when it has a clear line to the player. Counting bullets by kind through the tuning must still give one or zero.